While the template's file values (such as date taken) are still being read, pressing Rename acts on names that aren't final yet. It should do nothing until the read ends. Once idle, the bottom bar should say how many files had no date taken and fell back to the modified date.

Today OnRenameClicked only guards against a busy run, then goes straight to m_run.onRenamePressed(). Elsewhere the dialog now starts a background read of file values for tokens in the template, and the preview fills in as those values arrive. A rename pressed mid-read would take half-filled names. So I return early when IsReadingFileFacts() is true. I show no notice, because the bottom bar already reports the read's progress through FileReadStatusText. Cancelling stays with Esc.

ShowRunStatus currently sets the status text straight from RunStatusText. I want the {taken} fallback count, m_list.takenFallbackCount(), to appear only when nothing else claims the bar. That means only when RunStatusText returns empty and no run is in progress, so conflicts and run progress keep priority. TakenFallbackText gives empty text for zero, so the normal empty bar stays empty. The color logic is unchanged, so the fallback line uses kStateColor, not the warning amber. A test should pin down three things: Rename is ignored while a read is running; the fallback text appears only with no conflicts and no run; and zero fallbacks show nothing.